The reference comparison tests for the stream search engine only ever search memory streams. Real users search files, and file streams read ahead of the current position, so blocks can be served from bytes already buffered rather than freshly read. Nothing checks that searching a file gives the same match positions as searching the same bytes in memory. This matters most when matches straddle the end of the read-ahead or a block boundary, and when searching backward or alternating FindNext directions. I want tests that prove file-backed searches agree with in-memory searches in all these cases.

Today CompareWithReference builds random data for each round, wraps it in a TMemoryStream, hands it to TStreamSearch through SetStream, and compares FindFirst and the following results against the literal reference algorithm. Every round goes through memory. The path users actually hit, SetFileName with a file on disk, is never exercised by these reference tests. That matters because the file stream has its own read-ahead, and a bug in how buffered bytes are handed out would give wrong offsets that no current test would notice.

The least intrusive way to cover this is to reuse the existing randomized harness rather than write a parallel one. I keep a TempTree alive for the whole call and, on every fourth round (round % 4 == 3), write ref.data to a file and call SetFileName instead of SetStream. The reference stays the same, so any disagreement points at the file path. I append " file" to the diagnostic string so a failure says which path it came from. I could make every round go through a file, but that would drop memory coverage and slow the suite for little extra gain. The generated data in those rounds is probably small anyway, so this mostly checks that the wiring works. It does not stress the read-ahead.

To stress the read-ahead I add a second, dedicated test. Here the file has to be larger than TFileStream::ReadAheadSize. I size the data between three and five times that value and round it down to an even length, so UTF-16LE rounds stay aligned. I fill it with 'x', or with zero bytes in wide rounds, so matches come only from the occurrences I plant. The oracle is not the literal algorithm but the same engine over a TMemoryStream of identical bytes. That keeps the test fast on large inputs and isolates exactly one variable: where the bytes come from.

Placement is the edge-case part. Three occurrences go within ±12 bytes of a multiple of the read-ahead size, so a term can straddle the end of the buffered window. Three more go near multiples of 65536 minus a term-sized overlap, which is my guess at where the engine's search blocks end. Each position is clamped so the occurrence fits inside the data. I alternate a short ANSI term "ab" with "Needle", and every third round uses UTF-16LE. Whether 65536 really is the block size still needs a look in the search engine. If it differs, those placements are just extra random hits, not wrong.

For each file I run a forward case-insensitive search and a backward case-sensitive one, each from a random start. Then I call FindNext eight times, choosing previous about a third of the time. Mixing directions pushes the file stream to seek back into, or away from, the buffered region, which is where stale-buffer bugs would appear. Every FoundStart is compared, and the message carries the round, start or step index.

Supporting pieces must exist: support/TempTree.h with a File(name, bytes) helper that returns a path, a public ReadAheadSize on TFileStream, and probably a Utf16Le helper already in this test file. I also need <random> and <algorithm> available for mt19937 and std::clamp. The fixed seed 2024 keeps failures reproducible.